When a reader refuses to go into enrolment mode, `veyractl enroll` hangs. It keeps waiting for a completion that never comes, the way the dialog waits for the operator's Cancel. A script should instead get the reader's error text and exit 1, and no user should be stored.

Right now RunEnroll pumps messages until WM_USER_WORK_DONE and then calls dialog.OnExit(). If the reader rejects CMD_SET_DEVICE_INFO, the worker shows the reader's text and ends without posting WM_USER_WORK_DONE. The pump then waits for ever. The dialog copes because a person clicks Cancel, but a script has no such way out. I could also post WORK_DONE on that failure path. That would change what the dialog sees, though. It is cleaner to add a final post once EnrollWorker returns: WorkerEnded, which posts WM_USER_WORKER_ENDED from the thread lambda in StartWorker.

The command then pumps until that message. An onDeliver hook records whether WORK_DONE arrived and keeps its lParam. The run fails whenever WORK_DONE is missing or its result is not ENROLL_DONE. The test scripts reader 0 to return error 112 on every CMD_SET_DEVICE_INFO. It expects exit 1, the text GetResultText(112) in stderr, and no user 41 stored. I still need to check that the dialog ignores the new message.